The probe test for a stream file only checks that a "FirstDts" key is present in the JSON description. It never checks the value. A wrong DTS could go unnoticed. The test should confirm the reported first DTS is a real, non-zero value that matches the file's first timestamps.

Right now the DescriptionOfAStreamFile test pins exact values for the PMT streams, FirstPts, ApplicationType and TransportRate. For FirstDts it only calls j.contains("FirstDts"). A key holding zero, or a value copied from the PTS, would still pass. In this fixture the video stream comes first, and its PES header carries a DTS, so the description should report a real, distinct value.

I'd rather not hardcode a number I can't see in the test. Instead I'll have the test call FirstTimeStamps(file) and use its PesTimeStamps result as the reference. I'll ASSERT that the optional is set, so a missing result stops the test before it dereferences. Then I'll require DTS to be non-zero and j["FirstDts"] to equal it. The non-zero check keeps the comparison from passing trivially when both sides default to zero. I still need to confirm that FirstTimeStamps and PesTimeStamps are reachable from this test file and include the header if not.